Several CLI test fixtures each repeat the same scaffolding: a temporary folder, a way to run the vantor binary in it, and helpers to write, read and check files there. The copies drift, so a fix or extension to one is missed by the others. The suites should share one common fixture and keep their existing tests unchanged.

ArchiveCli currently derives from testing::Test and declares its own test::TempDir dir. It also has run (which calls test::runVantor in dir.path()), write, read (via test::readFile) and exists. VantorCli, VantorUsage and VantorOutputs carry near-identical copies, but they already differ slightly. VantorCli's run accepts an env list and its write returns the path string, while ArchiveCli's write returns void and VantorOutputs only has run. I want one base, test::VantorInFolder, that supplies dir plus the union of these helpers. It needs the env-taking run with an empty default and a write that returns the string, so no caller loses anything. Each fixture then derives from it and drops its copies.

ArchiveCli keeps filesIn, which is suite-specific and still reads dir.path(), so dir must stay accessible to subclasses as a protected member. VantorOutputs' SetUp and its at helper use dir the same way. The existing tests are the check that nothing broke: they should compile against the shared helpers and pass as before.